Callers of the figure lookup and loading functions pass a raw integer to say which list they mean, 1 for question figures and otherwise answer figures. The meaning lives only in comments and call sites like chooseFigure(1, index). The wanted outcome is that the list is named explicitly at every call, so a wrong or meaningless value cannot slip through.

Today FigureName and LoadFigure take a std::int16_t listKind. FigureName picks questionFigures when it equals 1 and answerFigures for any other value, so 0, 2 or -1 all quietly mean answers. The header comments even disagree: one says "otherwise answer figures", the other "0 = answer figures". Form3 and the tests pass bare 1 and 0, which FigureDisplay::showFigure and the flow interface take as std::int16_t listKind. I'll replace the parameter with a FigureList scoped enum, with Question and Answers, through the whole chain: header, implementation, the flow interface's showFigure, FigureDisplay, Form3::chooseFigure and its two combo-box connections, and the tests.

FigureViewer still stores listKind as std::int16_t, probably because other code reads it, so LoadFigure casts the enum into it. That means the enum's underlying values must stay Question = 1 and Answers = 0 so the recorded value does not change. The existing FigureDisplay test, rewritten with the enum names, should still pass. It covers both lists, an empty entry and an out-of-range index.